The capture benchmarks' ratio reporter breaks when benchmarks run with repetitions. Each repetition, along with the mean, median and stddev aggregates, lands in its keyed maps, and the last row reported wins. The printed ratios then mix noise or aggregate rows. With repetitions, the ratios should come from each benchmark's median. Without repetitions, they should keep using the single run.

RatioReporter::ReportRuns currently keys bytesPerSecond_ and timePerIteration_ by run.benchmark_name() for every Run it receives. When --benchmark_repetitions is set, google benchmark reports each repetition and then aggregate rows. Whichever row comes last for a name overwrites the earlier ones, so the ratio printed at the end depends on reporting order, not on a chosen statistic. I want one value per benchmark: the median aggregate when there are repetitions, the plain run otherwise.

The other benchmark program's reporter, which keeps times, rss and now peak memory, has the same problem. So the choice belongs in a shared MedianPicker in bench/bench_median.h and should not be repeated inline. RatioReporter holds one as medians_. Its pick(run, name) either fills in the base name to use or says to skip the run, and ReportRuns continues past skipped runs. I still need to check that pick maps the median aggregate back to the plain name, so that the ratio lookups that expect it keep working. A test should cover both cases: a run without repetitions keeps its single value, and a run with repetitions stores the median rather than the mean or the last repetition.